Today a radius map's KML holds two styles whenever there are sight lines. The circle's style, "sn_ylw-pushpin", sits right after the document element. A separate "linha" style comes before the first placemark, and the sight lines use it. Both are meant to look the same, so the map should hold one style block, right after the document element, in every case. The circle and every sight line should refer to it. That keeps the file small and consistent, and the look is defined in one place only.

At present the radius map writer emits the circle's style block, "sn_ylw-pushpin", right after <Document>. Only the circle's placemark refers to it. When there are sight lines, it also writes a "linha" style before the first <Placemark>, and each sight line points to "#linha". The test reflects this. It expects two <Style id= lines when v.visadas is set and one otherwise. It expects one #sn_ylw-pushpin reference and v.visadas #linha references. It also checks that the "linha" style comes before the first placemark.

I want a single style for the whole map. I'll expose the circle's style id as a constant, ESTILO_CIRCULO, next to estiloCirculo in the header. The header comment becomes "the one style of a radius map", taken by both circle and sight lines (opaque red, width 4, no icon). The sight line placemarks will then use that id, and the code that writes the "linha" style goes away. I could keep two identical styles, but that duplicates the definition and leaves room for the two to drift apart. Merging on the circle's existing id also keeps the block at its current place.

The test should pin down several things. There is exactly one line containing "<Style", with or without sight lines. It opens at line 3, and its closing </Style> is at line 14, so nothing else sneaks into the block. The count of styleUrl lines stays 1 + v.visadas, and all of them are "#sn_ylw-pushpin". The existing checks still hold: no StyleMap, no href, and 361 outline points. I should still look at where the sight lines are written to change their styleUrl.